While a local search is still running, Save writes out a file list that is only partly built. Open and Clear empty or replace the list, yet the walk keeps appending to it, so the result mixes search hits with a document or looks like a finished search. Save should refuse while a search runs. Clear and Open should end the search first. After Open, the status should say the search was stopped.

Right now StartSearch runs the walk and yields to the event loop through the ListSink callback, which stops the walk only when closing_ is set. chameleonButton6_Click, the Open handler, clears results_ and reads the playlist. The walk then resumes at its next yield and keeps adding hits to that list. chameleonButton7_Click saves whatever is listed so far. Clear empties the list, but the search keeps filling it. I'll add a stop request that the callback checks next to closing_, and reset it at the start of each search. Clear and Open both set it. When the walk stops early, StartSearch returns without writing "SEARCH OVER", so Open sets Label1 to "SEARCH STOPPED" itself. Save doesn't stop the search. It tells the user the list is not complete and points to Clear.

A test should fire these buttons from a timer while a search runs. It should check that no partial file is written, that Clear leaves an empty list with blank labels, and that Open leaves only the document's entries with the stopped message.